When the photo encoder gives no picture, because it refuses the stream or none arrives within the wait, the camera tells the user to check the card. That sends them to the wrong cause. The message should name the encoder as the cause, not the card.

Today every failed shot in the snap pipeline returns -1 without recording a cause, except where a card-full or numbers-used-up cause was already set. So app_pho_mode_on_message falls through to "the photo could not be taken or saved: check the card". One path is a refused DU_DUZ_VENC_Query, GetStream or StartRecvPicEx call. Another is a bad fd. A third is a wait_stream that runs out. In all of these the card is blameless. I'll add a no_picture value to KxRecFailure and set it at each of those encoder points through a small helper that also returns -1. The save path stays untouched, because a failed save really is the card's fault. I'll also unfold the one_shot condition so that the fd and wait failures set the cause there, while a failed take_and_save leaves the cause to what take_and_save itself sets.

The photo-mode message handler needs a matching branch. In the app-level table test, I'll add a case where AMSG_SNAP_FAILED with no_picture prints "the photo could not be taken: the encoder gave no picture (its reason is said above), not the card". That case pins down the text, and it sits next to the card and card_full cases.